The export menu sits on a tab's screen, and that screen goes away when the user selects another tab or closes the tab. Today a file export or an INSERT copy that is still running goes with it. A pipe's reader can be left without its rows, the progress dialog disappears, a failure is never reported, and INSERT text never reaches the clipboard. What has been started should run to its end no matter which tab is active. Its progress should stay visible over the window, and a failure or notice should still be shown there. Only closing the window should stop it.

At the moment exportFile creates the ExportProgress with the menu as its parent and connects its ended signal to a lambda that captures this. In copyInserts, the QFutureWatcher is parented to this as well. When the screen holding the menu is deleted, both objects are deleted along with it. The progress dialog is a child of the progress object, so it vanishes too. Nothing remains to drive the job, to report how it ended, or to copy the watcher's result to the clipboard. Any flow in which the user leaves the tab while a long export to a slow pipe is running therefore loses the export partway through.

The underlying cause is ownership. These objects belong to the window, not to the menu. My plan is to parent the ExportProgress and the watcher to window(), so they survive for as long as the window does and go away when it closes. The connections should use the progress and the watcher themselves as context objects instead of this, and the lambdas should capture a QPointer<ExportMenu>. If the menu is still alive, it handles the end the way it does now. If it is gone, the lambda must touch nothing on it. m_progress becomes a QPointer as well, because the progress can now outlive the menu and the menu could otherwise hold a dangling pointer. progress() moves out of line.

A simpler option would be to keep the menu alive, for example by reparenting it. I'd rather not, because the menu is a widget on that screen and owns its actions. The outcome still has to reach the user without the menu, though. So I am separating the wording from the delivery. reportOf becomes a static function that takes the language and returns a Report holding either a notice or a failure text. finishExport re-enables the actions and then presents the Report the way the menu always has: openNotice for notices, exportFailed for failures, exported when the file was written, and then exportEnded. When there is no menu, a static tellOver opens a window-modal QMessageBox over the window, with the object name exportNotice and plain text. It shows the failure if there is one and otherwise the notice, and it deletes itself on close. To make this work, ExportProgress needs two small accessors, language() and window(). The latter goes through its parent so that it returns null if there is none.

Several edge cases need care. progress->deleteLater() must run before the menu check, because the progress no longer dies with the menu. tellOver has to return without doing anything when there is no window or when both texts are empty, for example after an ordinary cancel on a regular file. The menu passes exportFailed to the caller, but with no caller a failure can only be shown directly, so it has to take priority over a notice. For INSERT text, the clipboard should be set regardless, and m_insert should only be re-enabled when the menu still exists.

The header comment needs to explain the new ownership, and it needs to say that once the menu is gone, a notice or failure is shown in a window-modal message over the window.

The test should start a CSV export to a FIFO that holds more than a pipe buffer, which 20000 rows will do. It should wait until the progress is showing, delete the menu, and then check that the progress dialog is still visible on the window. When the reader drains the FIFO, all 20001 lines should arrive (the header plus the rows) and no exportNotice box should appear. When the reader closes early, an exportNotice box should appear whose text begins with "Could not write" followed by the path. Finally, the test should trigger an INSERT copy, delete the menu right away, and then wait for the clipboard to contain the last row's VALUES.